When a product uses no program group, files marked for a shortcut build without any warning, yet Setup makes none of those shortcuts because it has no folder for the links. The build should tell the user which files lose their shortcut, with file group and component, and how to fix it.

Today the reader builds a ProjectProduct that carries an error and a `leftOut` list. The build shows `leftOut` in an exclamation box and then goes on. Nothing looks at `product.useProgramGroup` together with each file's `shortcut` flag. So a project whose files have shortcuts but no program group builds quietly, and the links just never show up. I want a new `withoutShortcut` list of lines next to `leftOut`. It is filled after a successful read, only when `useProgramGroup` is false. Each line names the stored path, the file group, the component and the link text. The build then shows it in its own message box.

I won't clear the `shortcut` flags or make this an error. The setup should still be built as the project says, and this is only a warning. That also matches how `leftOut` is reported.

The test covers three cases: no WINDOWS row, a row with the group off, and a row with the group on. Only the file with a shortcut should be listed, and nothing when the group is on. In every case `files[0].shortcut` should still be true.

The header comment on `read_project_product` should say this list exists.